When New set cannot make the set's folder, the editor should keep refusing to write anything until the next New, Open or Import, and writing a card should name the missing folder just as writing Set.cfg already does. New set should also refuse a name when the sets folder already holds an entry of exactly that name that the existing check misses, such as a hidden entry or a link to nothing. As things stand, the folder's creation would collide with such an entry.

Today GravaSetCfg returns silently when DirConjunto is empty. The one exception is PastaNaoCriada: if it is set, GravaSetCfg throws an ErroES saying that the set's folder was not created and that Set.cfg was not written. Card writes also have to refuse and report in this state, so I'm moving that check into RecusaPastaNaoCriada. It takes the name of the thing that was not written, and GravaSetCfg calls it with "Set.cfg". The card-writing path probably needs to call it with its own wording, and the New set flow needs a look so that DirConjunto stays empty and PastaNaoCriada is filled whenever creation fails, not only for names that cannot be folders. The header comment on PastaNaoCriada should be updated to match.

For the name check, ExisteDiretorio treats the path as a search pattern and only sees visible folders or files. A hidden entry, a broken symlink or a special file of that exact name slips past it, and creating the folder then fails on that entry. I'm adding NomeOcupado, which tries ExisteDiretorio first and then falls back to lstat on dirEd + nome. I use lstat rather than stat so that a link to nothing still counts. I only trust the lstat result when comum::NomeDePastaSimples accepts the name, because "." or ".." or a path through other folders would make lstat succeed on something that is not an entry of the sets folder.

The tests should cover these cases. A hidden set folder, a hidden file and a dangling link must each be refused with the name-exists message, and the hidden set's Set.cfg must not change. Separately, a folder that appears between the name check and the creation must leave the set folderless. In that state Properties, Save and Paste must each report the right "was not written" text and leave the other set's files alone.